Several tests end a flow by looking at the most recent recorded request or event through `.back()` on a list that may be empty. If a step upstream fails and nothing gets recorded, the test does not fail cleanly. It has undefined behaviour instead, which can crash the whole test binary or give garbage output. The same happens when a fatal failure inside a helper, such as opening a session, is ignored and the test carries on. Failing tests should report a clear failure and stop. They should not crash or dereference empty or null state.

At present the working-directory round-trip test opens its session through a helper, `openSessionIn`, and then keeps going. A gtest ASSERT inside a helper only returns from that helper, so when the session fails to open, the test still calls search, download and the rest against a broken setup. Later it reads `server->requests(Endpoint::Package).back()` to check the Range header. If no package request was made, `.back()` on an empty vector is undefined behaviour rather than a failed expectation. At the end it checks that the session ids form a set of size 1 with an EXPECT, then reads `ids.front()`. If `ids` is empty, that read is also undefined.

My plan is to wrap both `openSessionIn` calls in `ASSERT_NO_FATAL_FAILURE` so that a failure in the helper stops the test. I will turn the set-size check into an ASSERT, because a set of size 1 proves `ids` is not empty before `front()` runs. For the last-element reads I will use a shared `lastOf` helper from support. It should raise a proper test failure on an empty container instead of touching memory that does not exist. The exact failure mechanism is still to be decided.

The `.back()` pattern is used in many other tests: concurrency, bad input, the Yav service, the HTTP service, the download service and the MTP tests. So I will change all of them to the same helper instead of adding ad hoc size checks each time. The Yav service, HTTP service, download service and MTP tests sit in `kvinternal`, so they need the `kvtest::lastOf` spelling. I also want to harden the simulated phone and the update-runner against null requests and a missing id or updates. A test of the helper itself should show that an empty container reports a failure, and that a non-empty one returns the last element.